The Secret Service credential store source, and the files around it, are not wrapped the way the project's formatter now lays code out. Signatures, library calls and error returns are broken across lines at a narrower width than the formatter expects, so running it rewrites these files and real edits get mixed with layout churn. I want the store and its neighbours to match what the formatter produces under the current settings, without changing any behaviour, messages or calls. Then later changes to the keyring code can be reviewed on substance alone.

Right now the store wraps almost everything at a fairly narrow width. The read and remove overrides put their two string_view parameters on separate lines. The calls to secret_attributes_build, secret_service_search_sync, secret_collection_for_alias_sync, secret_password_store_sync and secret_password_clear_sync are each split over several lines. The error returns that build a message from kKeyringRefused or from take_message are wrapped as well, and even the one-line factory secret_service_store has a body spread over three lines. Nothing about this is wrong in behaviour. It just no longer matches what the formatter writes.

The cause is probably that the formatter settings now allow a wider line, somewhere beyond the roughly hundred columns this code was wrapped to. Once that is true, most statements that fit in the new width get joined, and every statement that still doesn't fit gets re-split at different points. An example of a re-split is the search call, where the flags expression now hangs off the opening parenthesis. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from the tool's output, and the next person to run the formatter would produce the same churn again. The alternative of leaving the settings alone and keeping the narrow wrapping is not what is wanted here.

A few results look odd, and I'll accept them rather than fight the tool. The static SecretSchema initializer ends up with every element on its own line, from the name and flags at the top down to each trailing zero and nullptr. That happens because the formatter does not bin-pack any element of this initializer. The same kind of thing happens in other files. The WebKit context-menu action array becomes one entry per line, probably because of its trailing comma. The one-line if/else there gets split into a full if/else. The arguments to g_bytes_new_with_free_func, the lambda included, move together onto one continuation line. None of this changes meaning, so I'll leave it as the formatter emits it.

What I must check is that only whitespace and line breaks move. The attribute names "service" and "account", the nullptr terminators of the variadic libsecret calls, and the SECRET_SEARCH_ALL, SECRET_SEARCH_LOAD_SECRETS and conditional SECRET_SEARCH_UNLOCK flags must stay identical. So must the "Vantrel store key" label and the exact concatenation of the user-facing error strings. The variadic calls matter most, since a lost terminator would compile and then misbehave. The string literal in the remove error still reads "Could not remove the store key from the keyring: " followed by the message.

The rest of the change follows from the same reformat. The CredentialStore read and remove declarations, and the kKeyringRefused constant in the header, join onto single lines. The fake credential store and the benchmark's in-memory store get their overrides rejoined. The benchmark also gets its long raw-string document lines re-split. A helper that searches for the item directly, the key loader's NotFound check and the WebKit scheme and menu handlers are reflowed the same way. I should still look over whether anything else in the project, such as generated sources or vendored code, ought to be excluded from formatting.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the build is unchanged in meaning and the existing tests for the store, the key loading and the fakes pass as before. Running the formatter again in a check-only mode should then report nothing, which confirms the tree is stable under the current settings.